The night-events code keeps its own Delta T (TT minus UT) formula, separate from the one in the solar-longitude code. That makes two copies of the same model that can drift apart, so rise, set, twilight and transit times could use a different TT offset than the rest of the program. I want one Delta T used everywhere, with the night calculations agreeing with the shower and solar-longitude work.

Right now `InstantAt` turns a UT Julian date into a decimal year with 2000 + (jdUt − 2451545)/365.25. It then calls the file's own `DeltaTSeconds(year)` to set `tt2`. That function is a local copy of the Espenak–Meeus polynomials: 1986–2005, 2005–2050, 2050–2150 and the long-term parabola. Its header declares it as `DeltaTSeconds(double decimalYear)`. `solar_longitude.h` already provides a `DeltaTSeconds`, and from the call I plan, it takes a Julian date. Keeping both risks two declarations with the same name and a `double` argument that mean different things. A call to the wrong one would quietly treat a Julian date as a year, or a year as a Julian date. So I drop the local definition and its header declaration. I include `solar_longitude.h` and pass `jdUt` straight through, which also removes the decimal-year conversion.

The `DeltaT` test for the local polynomials goes away along with the function. Coverage of the Espenak–Meeus values probably belongs next to the solar-longitude version, and it still needs a look whether such a test exists there. I should check that both copies agree across the ranges we use. If they do, night event times should hardly move. A test should pin a known rise or transit time at a fixed place and date, so it still matches within a tolerance after the switch.